The stock save and delete paths take a context of their own that is copied out of the process globals. Other helpers, such as the pending-products and stock queries, take the same year, masters and id values as loose arguments. Stock code should take one shared description of the open books instead, so callers and tests do not have to assemble and pass the same values in several shapes.

Today the writer's step state, StockSave, holds a const StoreContext&, and SaveStockDocumentWith takes one too. StoreContext::fromGlobals copies cnYear, cnMaster, cnSys, gNewId, gOldId, the user and location ids, the stock status and the year bounds out of globals. Beside it, PendingProducts gets year, masters, system and newId one by one, and GetOpenCloseStock gets year, newId and oldId. IssueCheck also carries its own year, newId and oldId. These are the same facts in three shapes.

I am removing StoreContext and having everything take the shared Books from core/books.h. Tests get it from OpenBooks() and still override today and engnDat. I could keep StoreContext as an alias or wrapper, but then two types would describe one thing. In this header I only change the field type of StockSave::ctx and the SaveStockDocumentWith parameter. The member reads (ctx.year, ctx.today) should still compile, provided Books carries the same members. Every caller and test fixture has to switch types together. A test should confirm that a save through the steps writes the same rows as before.